The delivery status reports produced by our test gateway (and the gwsim gateway) carry Submit_time and Done_time in the wrong shape. Submit_time is taken from the Msg_Id as month, day, hour, minute and second, and Done_time uses a local time text that also does not follow the report layout. CMPP asks for both fields as ten characters, YYMMDDHHMM. SP clients that parse these fields as YYMMDDHHMM read nonsense dates. Both gateways should send YYMMDDHHMM in both fields, with Done_time being the time the report is made, and the tests should check this.

Today the test gateway's SendReport fills Submit_time with MsgIdTimeText of the reported id and Done_time with LocalTimeText. The gwsim handler fills Submit_time from gwlink::ParseMsgid and Done_time from server.GetDoneTime. The test here checks Submit_time against five fields decoded from the Msg_Id bits: month, day, hour, minute, second. That is MMDDHHMMSS, not the YYMMDDHHMM the report layout wants. The Msg_Id holds no year, so the year has to come from somewhere else. I take it from the moment the report is built, and I read one local time in SendReport so that both fields come from the same clock reading. I put the formatting in a shared helper that both gateways use. I leave ParseMsgid and GetDoneTime alone rather than change their output, because they probably have other callers that still expect MMDDHHMMSS.

In the test I record the local time before the submit is sent and again while checking each report. Submit_time's last eight characters must match month, day, hour and minute from the Msg_Id. Its first two must equal the year at either of those two moments, so a run that crosses a year change still passes. Done_time must fall between the report-format text of the submit moment and that of the check moment. Plain string comparison works for this because the field is fixed-width and runs from year down to minute.

The gwsim gateway test needs the same kind of change. There I collect all three reports first and only then take the later time, so each Done_time can be bounded by before and after. Submit_time there is accepted with the year from either of the two moments.